The test program only reaches VRAM through the pointer-based writes, so a direct indexed store into `vram` is never checked. We want a check that writing a 16-bit value through an index reads back intact. Without it, a regression in indexed VRAM writes would go unnoticed.

The test program records numbered results with `rec`. Each section is labelled with a comment giving its first index. Right now VRAM is tested by writing through `*vram` and then reading `vram[0x6100]` and `vram[0x6101]` back by index. Nothing stores to an indexed element like `vram[0x6200]`, which is a different code path from `*vram`. I add one store of 0x1234 to `vram[0x6200]` and one `rec` comparing the read-back, directly after the existing VRAM check. A full 16-bit value matters, because a write that drops or swaps a byte would fail the compare.

That extra `rec` shifts every later result index by one. So the section comments move up: frames goes to 23, sprites to 24, memory to 30 and cls to 32. The expected-results table or count elsewhere in the harness probably needs the same one-slot shift and a larger total, and that still needs a look.